When a photo in a batch cannot be converted, the item's reason is often just "the file cannot be read", or a vague encoder failure, even when the program knows exactly what went wrong. It may be a file whose size claim was refused, a pipe or other non-regular file, an empty file, damaged data, or a picture wider than a JPEG can hold. Each failed item should state its real cause in words a user understands, so they can fix or skip the file instead of guessing. Nothing damaged should be reported as saved.

Today `fncLoadBatchImage` calls `modKindrel::LoadPic` and, when the image comes back null, sets the problem to the fixed text "the file cannot be read". `LoadPic` has no way to say why it failed. Underneath, the reasons already exist. The decoder helper's reply carries text next to its image, the JPEG 2000 helper job returns a reply too, and `LoadPic` itself refuses non-regular files and files too small for the image they claim. All of that is discarded at the `.image` access or the null return. So the cause is a plumbing gap, not missing knowledge.

I want an optional `QString* why` on `LoadPic`, `fncLoadByRoute`, `loadWithFreeImage` and `modJPEG2000::fncLoadJPEG2000`. It should default to nullptr so existing callers keep compiling. When a helper reply's image is null, `reply.text` goes into `why`. `LoadRoute::None` gets its own translated line saying the file is no image of a known format. The refusal and regular-file checks inside `LoadPic` need to fill `why` as well. I'll restructure it around an inner `loadPicture` so every early return can set the reason. The batch loader then passes `&why` and uses it in place of the fixed string. I considered mapping error categories to messages at the batch layer, but only the layer that failed knows the specific cause. The claim check's text, for example, names the numbers it refused.

Two reasons don't yet exist as real text. The FreeImage decode path should say "The file is empty." when given no bytes, rather than letting the library fail with nothing to report. It should also include the library's own last message in "The image cannot be read" whenever there is one. The JPEG encoder should check the format's side bound of 65500 before calling `tjInitCompress`. It then returns a sentence giving the picture's size and that bound, instead of failing inside libjpeg with a generic message.

There are edge cases. A reply can be null with empty text, and then `why` stays empty. The batch reason would then be blank or end in a colon where it is joined to other text, so the test must reject both. The pipe must be refused before anything opens it for reading, or the batch could block; that check already exists, it just needs to report. The oversized picture decodes fine and fails only at the save step, so that reason travels through the encoder's error string, not through `why`.

The test should build one batch holding five hostile inputs. The first is a ten-byte WBMP claiming 20000 x 20000. For it I compute the expected refusal by calling `imageclaim::refusal` on the same bytes and require the item's reason to equal it exactly. The others are a FIFO (reason contains "not a regular file"), an empty PNG ("empty"), a JPEG 2000 file cut in half ("damaged"), and a BMP 65535 pixels wide (the JPEG-side sentence). Whether the cut JP2 text really contains "damaged" still needs a look in the JPEG 2000 helper.

Every item must be Failed. No reason may contain "the file cannot be read" or "encoder failed", or end with a colon once trimmed. A `ReportRecorder` keeps the error reports from leaking out of the test.